When the asynchronous validation path hits resource exhaustion, it misbehaves. If no worker thread can be started, the job stays queued and may run later, after the caller has already seen an error. The Python references handed to that call also leak. A C++ exception inside the interpreter's exit hook can cross straight into Python instead of becoming a Python error. The blocking task's error handling is buried in the binding, where it cannot be unit tested. Each of these failures should raise cleanly with nothing left behind, and the task's outcome mapping should be testable.

In `Executor`, submitting a job wakes a waiting thread when `jobs_.size() <= waiting_`. Otherwise it starts a detached `std::thread` running `work()`. The check implies the job is already in `jobs_` when the thread is created. If the `std::thread` constructor throws, the exception propagates but the job stays queued. Some later thread could then pick it up and run it, even though the caller was told submission failed. I'll put the early return on the wake path and wrap the thread start. On failure it removes the job with `jobs_.pop_back()` and rethrows. That relies on this job being the last one pushed, which I should confirm holds under the same lock.

`fn_validate_async` has the matching problem one level up. It fills `call` with new references to the loop, future, context and optional callback, then calls `submit_blocking`. If submission throws, nothing will ever reach `complete`, which is the only place those references get released. I'll `Py_CLEAR` all four before rethrowing. This runs inside the function's existing wrapper, so the interpreter lock is held. The callback may be null, and `Py_CLEAR` handles that. The future object itself is still released by its owning holder, because `future.release()` is never reached.

`atexit_hook` is called by Python as a C function, but it locks a mutex, which can throw `std::system_error`, and waits on a condition variable. Nothing stops that exception from crossing into the interpreter. I'll run the body through the same `barrier<PyObject*>(nullptr, ...)` helper the other entry points use, which probably turns an exception into a Python error and a null return. The helper needs the thread state back before it can set an error. So the wait goes in a try block that calls `PyEval_RestoreThread(saved)` and rethrows. A scope guard would also work, but the explicit catch keeps the order obvious. `alive` is still cleared first, so new work stops even if the wait fails.

`run_blocking` currently owns the mapping from a run to an outcome. A result becomes the record, a driver error becomes the message, and an escaping exception becomes the join-failure text. The forced unwind that ends a thread passes through untouched. None of this can be reached from the driver tests because it lives in the binding. I'll move the struct into the shared header as `TaskOutcome` and the mapping into `run_validation_task(task_id, request, core, host)` beside `run_validation`. That function resets any partial result when it catches an exception. `run_blocking` keeps its own catch for `make_default_core`, which the new function never sees. `AsyncHost` is now built outside that try. I need to check its constructor cannot throw, or move it back inside.

The driver source needs `<cxxabi.h>` for `abi::__forced_unwind`, and the fake core in the tests needs a way to throw a non-standard value.

A table-driven test should pin four cases for task 7. A successful run has a result and an empty message. A missing input path gives the driver's "Failed to load GTFS: input path does not exist: …" message. A `std::runtime_error("core failure")` gives exactly "Task join error: task 7 panicked with message \"core failure\"". A thrown `42` gives "Task join error: task 7 panicked". Each case should also check that the validation context is restored afterwards. The executor rollback and the reference release on failed submission are hard to trigger in a unit test, so they probably need a review rather than a test.